Masking a secret whose value starts with a quote or brace stops at the closing quote or brace. Any text after it, such as PWD=";x;"tail;UID=fi, stays visible, and masking the masked text again changes it. The whole value up to the next ';' or line end should become "***".

Today ValueEnd returns right after the closing brace or quote whenever the value begins with '{', '"' or '\'' and that brace or quote is closed. So in PWD=";x;"tail the characters "tail" are left outside the masked span and stay in the output. Because of that, masking is also not stable: running MaskSecrets on its own output can change it again. The fix is to use the closing brace or quote only to skip ';' and line ends inside it, then carry on with the usual scan to the next ';', '\n', '\r' or end of text. That way one end-of-value rule covers both cases, instead of a second special case for trailing text.

An unclosed brace or quote still hides the rest of the text. The header comment must now say that a leading brace or quote only shields separators; it should not describe the value as ending at the close. Tests should pin down the trailing-text case. They should also check that MaskSecrets(masked) equals masked for the malformed inputs.